The supported gateway's model code 148206 and its name "KVR-640Slim" are typed out separately in several places: discovery, device records, the INF writer, and the Ethernet model. They could drift apart. I want one shared definition of the product's name and model codes that every part uses.

Today this discovery header sets kSupportedModelCode to the literal 148206, and its comment names "KVR-640Slim". The Ethernet model header defines its own kModelCodeKvr640Slim along with the older 26511 and 26611 codes. The INF writer has a private kProductName, and BuildDeviceRecord hardcodes the model string. Each of these is a copy of the same fact, so a typo or an edit in one place would go unnoticed. I'm moving all of them into a model-level product header and pointing kSupportedModelCode at kModelCodeKvr640Slim. I keep the protocol-side name so that callers of kSupportedModelCode don't change.

The product header is probably a better home than the protocol layer, because the model layer would otherwise have to include protocol code. The INF writer and the device record then build their strings from kProductName, which is presumably a string_view. A test should pin the shared definitions: kSupportedModelCode is still 148206, the name is "KVR-640Slim", and IsOlderModel accepts 26511 and 26611 but rejects the Slim code and 0. A device record built from a sample reply should carry kProductName.